The simulator fault test, which checks that each fault knob changes what the host sees, is hard to read and to extend. Each knob gets its own scoped block that repeats the same steps: build a two-chip bench, do the handshake, fill a fault set, apply it, and only then poke the board. The setup hides the one line per case that matters. I want each case reduced to the knob being armed and the check that follows, with the same coverage and the same expected results, so that adding a new knob is a small, obvious edit.

Today `SimFaults.EachKnobChangesWhatTheHostSees` has six braced blocks. Five of them follow one pattern. Each builds a `SimBench` on `Chip(2)`, asserts `Handshake()`, creates a `sim::Faults`, sets one field, calls `board().SetFaults`, then sends a command and checks the reply. Two of those fields depend on how many bytes the board has already received: `silentFromByte` is set one past that count and `dropAfterBytes` four past it. The other three (`corruptReplyByte`, `replyDelayMs`, `refuseCommand`) use fixed values. The sixth block is different. It builds an F11E board at 9600 with `stopPrompts` set in the config before construction, opens the port itself, and does no handshake.

The cause is plain repetition. I want a local helper that does the shared part once and takes only the arming step as a parameter. A lambda that accepts a callable of `(sim::Faults&, uint64_t received)` covers both kinds of knob. The byte-counted ones use the count, and the fixed ones ignore it. I'll pass the callable as a `std::function`, which needs `<functional>`.

The helper has to hand the bench back. `SimBench` holds a clock and a port that probably refer to each other or to the board, so I don't want to rely on it being movable or copyable. Returning a `std::make_unique<SimBench>` avoids that question, and it also lets me reuse a single `b` for every case. Each reassignment destroys the previous bench only after the next one has been built and handshaken, so the cases are less isolated than the scoped blocks were. That needs `<memory>`. Inside the lambda I can't use `ASSERT_TRUE` on the handshake, because gtest's fatal assertions only work in void-returning functions, so it becomes `EXPECT_TRUE`. The consequence is that a failed handshake no longer stops the test early. The later checks will fail too, which is noisy but still reports the fault.

I'm keeping the F11E `stopPrompts` case outside the helper. Its fault goes in through the board config rather than `SetFaults`, it uses a different firmware and baud, and it must not handshake. Forcing it through the helper would mean extra parameters for one case. I'll leave it as a straight-line tail with its own bench, named `old` so it doesn't clash with `b`, and keep its `ASSERT_EQ` on `port.Open()`.

Some details must carry over unchanged. The corrupt-reply index stays `5 + 1`, together with its comment that "OK" and "RDY" come before the first reply byte, and it does not depend on the received count. The delay case takes `t0` from `b->clock` after arming and still expects at least 300 ms to pass. The expected bytes stay the same throughout: empty reads for the silent, drop and refuse cases, `~0x63` for corruption and `0x63` for the delay. The first block previously built its config through a named `c`, but it was just `Chip(2)`, so passing `Chip(2)` directly is equivalent.

No product code changes. The test should still pin down that each knob alone alters the host's view as before. The refactor is sound if the same assertions pass, and if deliberately breaking one knob in the simulator still makes its own case fail.